The settings dialog, like the about box, is laid out once at the system's DPI when it opens. Dragged onto a monitor with a different scale, it keeps its old fonts, control sizes and icon sizes, so it looks blurry or cramped. It should lay itself out again at the new monitor's scale.

Today `Created` builds the four dialog fonts inline from `Scale`, and `Scale` uses `dpi_`. `BuildControls` sets the trackbar thumb lengths and the list box item height. `Make` widens a control when `WidthFor` asks for more. `FillTree` loads the tree icon list at `Scale(32)` and sets the indent. All of this runs once, at creation. Nothing answers WM_DPICHANGED, so moving the dialog to another monitor leaves everything at the first DPI.

I'll pull the DPI-dependent work into three helpers. `MakeFonts` builds the fonts, `Place` sizes and positions one control, and `ScaleParts` handles thumb lengths, item height, tree images and indent. Creation and a new `Rescale(dpi, suggested)` then share one path. `Rescale` stores the new `dpi_`, moves the window to the suggested rect, refits the client area, rebuilds the fonts and sends them again, re-places every control, and calls `ScaleParts`. Setting the spin buddy probably also belongs in the repeatable part.

The about box needs the same WM_DPICHANGED handling, and it should pick art drawn at 1, 1.5 or 2 times. A test should pin `AboutArtFor`'s bounds at 96 and 144. It should also send a dialog a DPI change and check the font height and control sizes against `ScaleBy` at the new DPI.